The help-window test confirms that the long help file prints as a single page. It never checks that the on-screen help window actually draws its list lines, so a window that shows up blank would still pass. The test should confirm that a person looking at the window sees the second list entry rendered.

Right now the test reads the long file back, checks PageCount equals 1, and only grabs Help() when SKARVEL_SCREENSHOT_DIR is set. That grab goes straight to disk and nothing inspects it. So a help window whose ListBox paints nothing, or paints its items off to one side, goes unnoticed. I want to take the grab every time, process pending events first so layout and painting settle, and then check for ink in the rows where item 1 sits. I find that band by mapping the ListBox origin into Help() coordinates and adding the top and bottom of visualItemRect for item(1).

I'll use the InkIn helper and its any flag. Matching exact pixels would break across fonts and styles. Then the screenshot branch can save the same image instead of grabbing a second time. One thing still needs a look: the list must have at least two items at this point in the test. If it doesn't, item(1) is null.